The function that resets sync 0 on every generator motherboard sends the reset-on and reset-off event codes as private magic numbers, 3 and 2. Other code that handles sync events is being moved onto shared, named event codes. This path should send the same named reset events that the rest of the code uses, so the reset sequence cannot drift away from the event numbering that everything else agrees on.

Today reset_syncs loops over the motherboards. It skips those whose sync 0 source is not the generator and returns E_VEXTREL_INTERNAL_ERROR on a malformed entry. For each generator board it calls __vextrel_acm_sync_event on sync 0, first with the local kSyncResetOn (3) and then with kSyncResetOff (2). A nearby config-driven event path used its own name table and its own kReset1/kReset0 constants of 1 and 0, which it now replaces with VEXTREL_SYNC_RESET_1 and VEXTREL_SYNC_RESET_0. So these 3 and 2 are a second, separate encoding of the same reset events, and that split is the problem.

I will drop both local constants and pass VEXTREL_SYNC_RESET_1 to activate the reset and VEXTREL_SYNC_RESET_0 to release it. Those names are already shared, so I prefer them to any new local alias. The values actually sent probably change. A simulated controller now records any event whose low byte falls outside 1..7 as unknown, unless the generator-setup bit is set. A test should therefore check that each generator board receives the reset-1 event and then the reset-0 event on sync 0, and that neither lands in the unknown-events list. The error messages and the early return on the first failure stay as they are.